At startup the table is laid out twice. The showing's own resize already lays it out, and then the show handler lays it out again unconditionally. That repeats scaling and face rendering and slows the start. A layout should run once, and any resize that arrives while the window is hidden should still take effect once the window is shown.

Right now TBoardView::TableResized returns early when the form isn't visible, and TFormMain::showEvent calls TableResized every time. The reasoning was that the first resize arrives before the window counts as visible. If the showing brings its own resize after visibility, though, the table gets laid out again in showEvent. That means SetTableSize, the picture draw ratio, possibly RefreshFaces, and re-sending gcPause when paused, all for nothing. The fix is to remember the skipped resize in a flag. TableResized sets it when the form is hidden and clears it when it actually lays out. A new LayOutIfPending then lays out only when the flag is set.

The flag starts true, so a window that never got a hidden resize still lays out on its first show. I prefer this to moving the layout into showEvent alone, because later resizes while shown still need TableResized. The header gets the declaration and the member. A test should check that showing runs the layout exactly once, and that a resize made while the window is hidden is applied on the next show.